Connection has a public static isServerUri that only forwards to the free isServerAddress function. That gives two names for one check, and callers are split between them. Every caller should use one check, and Connection's interface should stop carrying the redundant wrapper.

Right now Connection::open calls isServerUri, which does nothing but return isServerAddress(name). The suitedb open function calls engine::Connection::isServerUri to choose between openServer and open. The wrapper adds no behaviour, only a second name and a declaration in the class header, along with a comment that restates what isServerAddress already means. Keeping it alive invites drift if the two ever diverge. I'd rather delete it than turn isServerAddress into a wrapper of the member, because the free function is the real implementation and needs no Connection.

So Connection::open will call isServerAddress directly. The declaration and its comment leave the header. The suitedb caller switches to engine::isServerAddress and includes engine/server_address.h itself instead of relying on the connection header to bring it in. Any other callers of isServerUri probably need the same update, and the build will flag them. Behaviour should not change, so a test should confirm that server addresses still route to openServer and plain paths still open through SqliteDriver.